When a delta download is given up and the full archive is fetched instead, the run's byte total grows, but reporters never learn by how much. In UPDATE /QUIET, the estimate of time left therefore stays based on the smaller total and comes out too optimistic. Reporters should be told how much the total grew.

Today ArchiveFetch::FallBack adds the archive size to c_.run.bytes.total, minus the delta size, plus whatever the delta download already moved. It then queues a DeltaNotUsed note whose bytes field is 0. Both FetchFromSource and FetchPass::ReportInOrder pass 0 again when they forward notes. So the unattended update's pace tracker keeps the total it counted from the marked packages, and its time-left figure goes wrong once any delta falls back. I want to compute that growth once, as a named amount, add it to the total, and carry the same amount in the note's bytes. Both forwarding paths then pass note.bytes through. I don't want the reporter to recompute it from sizes, because it cannot know what the aborted delta moved. On the reporter side, pace needs a Grow method that it calls on DeltaNotUsed before it drops that event. The enum comment should document what the bytes mean.

The test for the fallback case should wrap c.report and capture the bytes of the DeltaNotUsed event. It should then check that this equals c.run.bytes.total minus the single package's SizeBytes, which holds if the total starts at that package's size. Any bytes moved before the fallback then count too.